Reading a legacy .xls sheet with merged cells currently returns any text stored under the hidden cells of a merged area. Only the area's top-left cell should give a value, with the other covered cells reading as empty, which is how the .xlsx reader already behaves.

Today readCells collects every LABELSST, NUMBER, RK and similar record into the cells hash. cellText looks up the row and column and gives back whatever was stored there, or null. The reader ignores the MERGEDCELLS record (0x00E5), so text that Excel keeps under a merged area leaks into the table. I want to parse that record: a count, then first row, last row, first column and last column for each area. I reject it as damaged if the size does not match, if the bounds are inverted, or if the right column is past 255. The total covered columns count against maxWorkbookEntries.

I considered deleting covered cells from the hash. That fails because merge records can come after the cells, and a covered cell with no record must still read as empty and not null. Instead I keep the areas per column, sorted by first row. Areas do not overlap, so cellText can use upper_bound and then check only the preceding area. For any covered cell except the area's own top-left one, it returns a static empty string. I reset the state at the start of readCells. The header comment needs updating too. A test using merged.xls and merged.xlsx should show that the same table comes out of both.